The test helpers that look through a process's open descriptors break when descriptors open or close during the scan, as under valgrind, which opens files of its own. A scan can throw, or a live process can be reported as gone. These scans should tolerate that churn so the tests stop failing spuriously.

Three places walk /proc/<pid>/fd on their own, each in a slightly different way. `descriptor_of` builds a `directory_iterator` without an error code and advances it with a range-for, so a failure while opening or stepping through the directory probably throws. `position_in` and `wait_until_writing` share one `error_code` between the iterator and `read_symlink`. In `wait_until_writing`, a descriptor that closes between listing and `read_symlink` leaves that code set, and the function then returns false as if the process had ended. In `position_in`, the shared code is checked right after read_symlink, so a failed read_symlink on one entry only skips that entry.

I'll put a single `open_files_of(pid)` in the test support header and have all three callers use it. It returns nullopt only when the fd directory cannot be opened, which means the process is gone. It advances with `increment(error)` and stops if that fails partway, and keeps whatever it has read so far. A read_symlink failure on one entry just skips that entry. This separates "a descriptor vanished" from "the process vanished", which the current per-call-site error handling mixes up. `wait_until_writing` then gives up early only on nullopt and otherwise keeps polling until its attempts run out. `descriptor_of` and `position_in` treat nullopt as an empty list.

A test should pin down three things. A closed or dead pid yields nullopt. A descriptor closing during the scan neither throws nor makes a live process look gone. `descriptor_of` still reports the highest matching descriptor.